Splitting row texts at line breaks is about to use a faster search that checks eight bytes at a time, and the device table reader will share the same line handling. The result must not change: CR LF, lone LF and lone CR each end a line, and every other line keeps its place. Today only one mixed input is tested, so a block-wise search could break at block edges, on bytes above 127, or on tabs without any test failing.

The existing test in Rows inserts one batch of texts, calls SplitLineBreaks, and compares lines() with the expected list. It covers CR LF, a trailing CR LF, lone CR, lone LF and empty lines that must stay. That is enough for a byte-by-byte search, which is probably what SplitLineBreaks does now, much like the find_first_of("\r\n") loop in DeviceTable::LiesTypText. Once the first break is found per eight-byte block with word-wide bit tricks, the failures move to other places: a break on the last byte of a block, a break on the first byte of the next block, bytes of 0x80 or more that can give false hits in the cheap zero-byte test, and tabs, whose values lie close to LF and CR.

I turn the test into a table of input and expected output pairs and build a fresh S for each case, so the original case stays as it is. I add "1234567\r8" for a break at index 7, "12345678\n9" for one at index 8, nine 0xFC bytes before a CR, and a text with several tabs that must stay whole. A comment in the test explains why these inputs are there. The DeviceTable reader will move to the shared line cursor at the same time, so its line endings probably need the same look.